When a function is called, most bodies start with a conditional (if, unless or either). Today that first step still goes through the generic per-expression dispatch on the word before the conditional runs. Calls whose body opens with a conditional should reach it directly, since this is the common shape of function bodies and a hot path.

In exec_body_plain, the call path marks a FRAME_RETURN_TARGET frame and calls walk_here. walk_here always takes its first step through expr_plain, and expr_plain then has to dispatch on the word before reaching expr_word and then cond_step. I want to give walk_here a step callable, the same way walk_plain already accepts one for its first step, and keep the old signature as a wrapper that passes expr_plain. At this call site the step checks whether the first value is a T_word whose quick_value is a T_native with w1 <= NATIVE_EITHER and a simple_spec. If so, it calls native_stack::check and then cond_step directly with no_infix false. Anything else, including a word with no quick value or a native without a simple spec, falls back to expr_plain.

This is valid here because cond_step requires the current frame to exist and to hold no inline form. The frame was just marked, so both hold. NATIVE_IF and NATIVE_EITHER, plus cond_step, have to move into the shared header so this file can see them. Tests should check an if, unless or either at the start of a body, including the infix continuation after it. They should also check a body whose first word has been rebound to something that is not a conditional.